When the folder being worked on is moved or renamed while a numbering run is in progress, the run loses track of it. Renames are done by full path, so once the folder has gone nothing can be put back. The user gets a long list of files stranded under temporary names, even though every file is still together in the folder's new place. The run should stay with the folder it started on, wherever that folder ends up. It should finish or undo its work there, and report plainly that the folder is no longer where it was.

Today this test builds a FileList, points it at the folder with SetPath, and creates a platform::SafeRenameService. It passes that renamer into NumberingRun and into each ConversionPass call. Every rename is therefore a path string that is resolved again at the moment of the call. If the folder moves between the suffix pass and the numbering pass, those paths point at nothing. The run then reports every file as misplaced under its temporary ".q" name, and nothing gets restored.

I want the list to own a handle on the folder itself, so that listing and renaming both act relative to what was opened. The folder service is given to FileList at construction, and NumberingRun and the conversion pass no longer take a separate renamer. I could keep a separate renamer next to the list, but then the list and the renamer could disagree about which folder they mean. Tying the folder to the list removes that possibility. It also turns the counting renamer in the root-filesystem tests into a spy that wraps the folder service. This file only changes how the list is built and drops the renamer from the run and pass calls; the assertions stay as they are. The conversion pass is also renamed, along with the list's path setter.

The risk in this file is the odd names. Going through the folder handle must not change how names with unusual characters are listed or matched. The test must still find each odd name in the list and get the exact count. After the upper-case pass, the lower-case pass and the Polish-to-plain pass, each file's contents must sit under the expected name. The moved-folder test should pin down the new behaviour: the error is PathNotFound and names the old folder path, nothing is reported as misplaced, and the moved folder's snapshot equals the original one.